The two-digit formatting used for month and line numbers in field names ("I3_07OR", "REC_MES07") is written out separately in several modules, and the copies disagree on negative numbers. Every module should format these numbers the same way, from one shared definition.

Right now this header declares its own doisDigitos(int), probably defined in the source next to umDecimal. That copy pads only when n >= 0 && n < 10. Other copies do the same job under other names and types: dois(int), doisDigitos(long long), and a doisDigitos(int) in grid. Those pad whenever n < 10, so a negative number comes out as "0-3". I want one function in rt/text/strings.h, next to strzero. It takes long long so every caller fits, and it keeps the n >= 0 guard.

Here I replace the declaration with a using-declaration for rt::text::doisDigitos. Callers in exporta keep the same spelling, and the old definition in the source goes away. The other modules drop their local copies the same way. A test should check that 0 gives "00", 7 gives "07", 10 gives "10", 123 gives "123" and -3 gives "-3".